A few test lines run past the project's column limit, and the formatter would rewrap them. One example is the expected file-dialog filter string in the import-dialog test. Bring these lines into the project's standard formatting so a formatter check passes and later diffs stay clean. Test behaviour must not change.

The import-dialog test checks the filter of the last file choice against "Text files (*.txt)|*.txt|All Files (*.*)|*.*". It does this in one EXPECT_EQ that runs past the column limit. The column and transfer-text tests have the same problem: some long constructor and call lines are too wide, and a few lines were wrapped by hand in a way the formatter would lay out differently. This is layout only. Nothing being asserted is wrong.

I keep the layout the formatter picks for each statement. For the filter check, I break after the first argument and align the string literal under it. I leave the string itself whole, because splitting it into adjacent literals would make the expected text harder to read and grep. None of the values, argument order or checks change. The tests should pass exactly as they do now. Rerunning the formatter on these files should then give no changes.